Two small session behaviours are off. A front end treats the session's security flag as on only when it is absent or exactly "true", but the session's own `isSecurityEnabled` reports it on for any value except "false". The two should agree. The database-permission check must still switch off only for exactly "false".

Separately, a cookie that carries an empty session value is dropped silently. At debug level it should be traced like any other cookie value, and the look-up should then go on to report that the user is not logged in.

Today `isSecurityEnabled` returns true unless `_SecurityEnabled` is present and exactly "false". `isDatabasePermitted` leans on it, returning true when it says the flag is off or when the user ID is 3. I want `isSecurityEnabled` to return true only when the flag is absent or exactly "true". That means values like "False" or "yes" now read as off. If `isDatabasePermitted` kept calling it, those values would lift the database checks, and I don't want that. So I give `isDatabasePermitted` its own read of the parameter and skip the checks only for exactly "false". I also move the explanatory comment there and document both meanings in the header. A test should loop over the flag forms (absent, "true", "false", "False", "yes") and pin both `isSecurityEnabled` and whether a database outside the user's list, such as "NCBInr", is allowed. A listed one like "SwissProt" should stay allowed throughout.

In `loadSession`, a cookie value only counts when `isSafeSessionID` accepts it. An empty value never gets past that, so the `kTraceCookie` trace is skipped. I now let an empty value through as well as a valid one. `sessionID_` becomes empty, the trace fires with an empty value, and the look-up that follows probably ends in the not-logged-in error. Unsafe non-empty values are still ignored. The security-log test should check the 4912 and 4913 traces at level 6, plus the 4360 message.